The duration-text parameterized cases show up in test output only as numbered instances, so a failing or filtered case cannot be told apart by its input. Each case should get a readable name derived from its value, matching what the other parameterized suites are getting.

Right now the Durations suite is instantiated under FileInfoTexts with no name generator, so googletest labels each pair by its position. The whole test tree is moving to a shared project helper, vireo::test::CaseName(), passed as the trailing argument to INSTANTIATE_TEST_SUITE_P. I want the same here rather than a one-off lambda for this suite, so every suite names its cases the same way. The struct-based suites need their own PrintTo to describe a case. Here the parameter is a std::pair of double and string, which googletest can already print, so I probably don't need one. I still need to check that this file includes the test support header.

The tricky values are 0.0, -3.0 and std::nan(""), and the expected strings are non-ASCII. The helper must turn these into valid, unique test names. How it handles minus signs, dots, NaN and multibyte text needs a look before I trust it. I'll also wrap the instantiation in clang-format off and on so the one-pair-per-line layout and its comments survive the extra argument. Listing the tests should show distinct, readable names for every case, and the existing expectations should still pass.